The panel keeps everything about the input processes of proc_def.cfg spread over the dialog: the map of process records, the lists of added and removed processes, the inputs appended to OR processes, the stamp of the last file read, and the code that writes the pending changes back. Deleting a process repeats the same bookkeeping in two places, and the tests reach into the dialog's members to check it. I want one component to own the process list and its unsaved changes, with loading, caching, merging and saving unchanged, and the panel and tests going through it.

Today `Dialog::loadProcesses` stamps the file with `zelk::FileStamp::of`. It returns early when the file is missing or when the stamp equals `processFileStamp`. Otherwise it reads the bytes, takes the pending changes, and drops them with a warning when the path differs from the one last read. It then clears the list box, deletes every record and re-parses the text with `forEachSection`. `addProcessFromSection` keeps only the first section of a given name. Finally the pending changes are restored on top. `ProcessChanges::write` deletes every section that carries a removed name, compared trimmed and lower-cased. It writes each made record once. It merges appended inputs into whatever OR inputs the file holds now. All of this is committed through a `ProfileWriteBatch`. `saveProcesses` restores the changes when that write fails.

The problem is ownership, not behaviour. Records are raw `cProcess` pointers freed with `qDeleteAll` or `delete processes.take(...)`. `processSectionOf` is a free function over the dialog's map. `removeProcess` and `DeleteSelProc` each repeat the same four steps on the removed list, the added list, the appended map and the map itself. `nextInputNumber` and `listProcesses` iterate the map directly. I could pull those repeated steps into private helpers on `Dialog`. The dialog would still own the state, though, and the tests would still poke at `processes`, `addedProcesses` and `removedProcesses`. So I am moving the map, the change lists, the file stamp, the loaded flag and the writer into a `zelk::InputProcesses` member, `m_processes`. The dialog keeps only UI work: logging, clearing `procsListBox` and emitting signals.

`load` must tell the dialog four outcomes: the file is missing, the file cannot be read, the file is unchanged, or the file was loaded. The dialog keeps its existing debug and warning texts for the first two. It returns true for the unchanged case without touching the list box. It clears `procsListBox` and logs the "NO procs in list" and timing lines only after a real load. `takeProcessChanges`, `restoreProcessChanges` and `saveProcesses` become plain forwards. Saving still has to refuse an empty path, return true when nothing is pending, and give the changes back when the write fails.

The edge cases must keep working exactly as now. An unchanged stamp must not discard pending additions. Another path with the same size and time is still read, and the changes held for the old path are dropped. A rewrite of the file that changes its size or its time is seen, and the pending removals stay on top of what is read. A missing file keeps what is held. Key lines above the first header make a process with the empty name. Name lookups in `createInputProcess` must stay ASCII case-insensitive, so `sectionOf` takes over `processSectionOf` with the same folding. `listProcesses` used to log "NO PROCS LOADED" when the map was empty. The new `matching` should probably keep that note.

Elsewhere, `kOrRule` and `processSectionOf` go away, and `createInputProcess` uses `addInputProcess` so the record and the added entry come from one call. `nextInputNumber` asks for the input numbers that INPUT processes of the current module name, and those must still stay taken. `addToOverallProcess` still needs a look, since it used the appended map and the OR rule directly. The header needs the new member and an `inputProcesses()` accessor. The old members should be removed from it.

The tests should stay behaviour-identical, only rerouted through `inputProcesses()`. They use `noteAdded`, `noteRemoved`, `forgetChanges`, `erase`, `insert`, `added()`, `removed()` and `processes()`. The key checks are that the cache test still shows pending changes surviving an unchanged reload and a changed file, and being dropped on a path switch. The delete-answers test must still see removed names gone from the map and listed as removed. The saving tests should pin that removals delete all duplicate sections and that appended inputs merge with the file's current ones.